There is no way to measure how long the app takes from launch until the new-topics tab is first painted. Start-up speed matters to users, and without a figure any regression there goes unnoticed. The build should optionally record when that first paint happens.

main starts up in a fixed order: the toolkit, the window, the guarded block of services, then the interface root. After it installs the openers and calls window.installRoot(shell), an optional screenshot hook runs, and it is compiled in only under LUMIE_SCREENSHOT_HOOK. Nothing in that sequence marks when the first screen actually appears. I'll follow the same pattern. The header and the call sit under their own compile-time guard, so a normal build carries none of it, and the hook only acts when it is asked for at run time. It watches the screen that shell->sectionScreen(QStringLiteral("tab_new")) returns, since that is what a user sees first.

Placement matters. The hook has to be armed after installRoot, so the shell and its section screens exist, and before the event loop starts, or the first paint could happen before anything is watching. Putting it ahead of the screenshot hook keeps that hook unchanged. sectionScreen might return null for that key, and that still needs a look. A check should confirm that a build with the guard and the request reports a single time, and that a build without the request changes nothing.